The tournament tests read more loosely than they need to. The group-stage check wraps its assertion in a separate branch, and the results-file test builds a throwaway default game state just to supply the team list before building the real one. I want both tests tighter and more direct, in line with the compaction going on in the other test files, without weakening what they verify.

In the schedule test, every match is first compared against the parsed plan. Then, only for indices below 48, an EXPECT_EQ checks that both teams' group letters equal 'A' + m / 6 repeated twice. I can fold the guard into one EXPECT_TRUE with the condition m >= 48 || the comparison, still streaming m for context. The cost is that a failure no longer prints both strings. The index is enough to find the bad match, and a mismatch here means a broken fixture, not a subtle value. The char cast around 'A' + m / 6 can go, because the string's fill constructor takes the character anyway. The check still covers exactly the same 48 group matches.

In the results-file test, a const Spielstand named leer exists only so its nationen can be handed to ladeSpieldatei before the real Spielstand s is declared. I declare s first and pass s.nationen. At that point s is freshly default-constructed, so its team list should match what leer held, and uebernehme runs only afterwards. That ordering matters. I should confirm that ladeSpieldatei reads the list without keeping anything that uebernehme later changes, probably a plain read. The assertions on rule mode, bonus flag and bonus points and the per-match loop stay the same and keep pinning down the loaded results.